Our test fixtures have two ways to turn a temporary folder's path into a wide string: the temp folder's own wide accessor and the shared wide-conversion helper the tests already use elsewhere. Tests should use one conversion everywhere, so paths built by fixtures and paths expected in assertions come from the same place and cannot quietly drift apart, especially for non-ASCII names.

Right now tests like the carried-tool extraction ones pass `folder.wide()` or `target.wide()` into `ExtractTools`. Other suites do the same when calling `WorkFolder`, `CompareTrees`, `RunTool`, or building missing-file paths like `folder.wide() + L"/missing.iso"`. Yet the same tests already call `testing::Wide(Comparison())` for other paths. So two conversions sit next to each other, and an assertion such as `WorkFolder(context) == folder.wide()` only holds if both agree. I want every wide path in these tests to come from `testing::Wide(folder.path())`, so there is one definition of "this path as a wide string". I prefer this over making `wide()` delegate to the helper, because the temp folder then only needs to expose a `std::filesystem::path`.

The edge case I care about is that the helper gives the same text `wide()` did. That covers the separators, since tests append forward-slash suffixes like `L"/gone.iso"`, and non-ASCII paths like ディスク2.iso. I still need to check this in the helper rather than assume it. Every caller across the test files has to switch together: the carried-tool, work-folder, command-line, tree-comparer, source-survey and tool-runner tests. After that, `wide()` probably has no users and can go. The existing assertions do the pinning. For example, `context.sources[1].path.view()` must equal the converted folder path, and extraction must still write the tools into that folder without replacing the user's own files.